The 3-D helper declarations at the end of this OpenGL header carry no description. Callers have to read the implementations to learn which helpers open their own glBegin and which expect the caller's GL_LINES or GL_QUADS. They also cannot tell what the parameters mean, or that some helpers do nothing on this platform. Each declaration should say briefly what it does and what it expects, so they can be used correctly.

Today the header gives the 3-D family one shared note: the caller opens glBegin where needed. It does not say which helpers that applies to. That is the main gap, because calling OGL_3dline outside a GL_LINES block, or wrapping OGL_cube in an extra glBegin, breaks rendering without any error. I want a short note on each declaration. The note should say whether the helper sits inside the caller's primitive or opens its own. It should also explain the parameters, for example that OGL_poly_offset(0) turns the offset off and that OGL_disc lies along the x axis and is 2r thick. OGL_printer and GOL_set_back_tex_lighting should be marked as doing nothing here. Putting this on each line is better than growing the single group comment, because that comment already fails to say which helpers it covers. The odd GOL_ prefix stays as it is, since renaming would touch every caller.

Only comments change, so the signatures stay the same and no other code needs to change. I still need to check each claim against the implementations before writing it down. That includes the shininess of 128, OGL_3dquad passing the whole texture to OGL_3dquad_st, the normal coming from the first three points, and the cube standing on y and being centred on x and z. No test is needed beyond the project still building.